The form classes and their accessors still carry their old Visual Basic names, such as form1, dialogState and frmPayrollRun. The sources are also spread over flat folders. Readers can't tell what each form is for. Forms should have descriptive names and live under a forms/ tree, with engine code kept apart. Every caller, tests and benchmarks included, must keep building.

This state-test fixture builds an App in a temporary folder and copies the shipped federal tables. It touches the pay sheet through app.form1() so start-up runs. It then calls app.dialogState().unload() so each test opens the state dialog itself, and finally clears the shown messages. Once the accessors are renamed and the headers move, the fixture stops compiling. It includes paysheet/form1.h and state/dialog_state.h, and it calls accessors that won't exist anymore.

The fix is mechanical. I switch the includes to forms/paysheet/pay_sheet_form.h and forms/state/state_form.h. The settings header moves to engine/state/state_settings.h, since it is engine code rather than a form. The calls become paySheetForm() and stateForm(). Behaviour must stay identical, including the order: load the pay sheet first, then unload the state form, then clearShown. The benchmarks and the control-table test need the same renames. That test should keep checking each form against its legacy control-table name, for example "Form1" and "DialogState".